Two background-thread GL users each load their own private table of OpenGL entry points through SDL_GL_GetProcAddress: the DirectShow video presenter on its streaming thread, and the Direct3D 9 present-path preparation on its own thread. The two loaders and structs are nearly identical, and each copy has to be kept in step by hand whenever a function is needed. There should be one shared, lazily loaded set of entry points that both threads can use. It should report a missing function the same way it does now, and neither thread should race with the device's own loader.

Right now the DirectShow presenter keeps a file-local `GLTable` and a `loadTable` that resolves twenty functions with a generic lambda and `SDL_GL_GetProcAddress`. It runs once under a `std::call_once` in `VideoPresenter::ensureContextFor`, and the outcome lands in a static `complete` flag. The D3D9 prepared-context code has its own `GLTable` and `loadTable` built the same way. That one holds fourteen functions and adds `texParameteriv` and `finish`, which the presenter doesn't use. It is loaded lazily inside `compilePresent`. The comments say the separate tables exist so neither loader races with the main device loader. Nothing says the two side threads need separate tables from each other.

The duplication is the problem. Every new entry point means editing one of the copies, and the loading boilerplate, including `<type_traits>` for `remove_reference_t`, is repeated. I'll add one table, `Win32Internal::SideGL`, in a new window-layer header. Its accessor `sideGL()` returns a pointer, or null if any entry point failed to resolve. The struct has to hold the union of both sets: everything the presenter uses, plus `texParameteriv` and `finish`. Loading should probably happen once inside the accessor and be thread-safe, since two different threads may hit it first. The idea is to keep it apart from the device's loader, as the old comments intended. A static local or a `call_once` inside `sideGL()` would do it.

I could have each caller hold a pointer to the shared table. In `compilePresent` that's what I'll do: take the pointer, bail out when it is null alongside the existing `info` and drawable-size checks, then bind a `const SideGL&` named `gl` so the body keeps calling `gl.genTextures` and the rest unchanged. The presenter reads the global `g_gl` all over the file. Rather than touch every call site, I'll make `g_gl` a `SideGL` and copy the table into it once under the existing `call_once`, setting `complete` only when `sideGL()` returns non-null. Copying a struct of function pointers is cheap, and the rest of the file keeps compiling as before.

One thing to check is whether `SDL_GL_GetProcAddress` results depend on which context is current. Both old loaders ran with their own thread's context current, so the shared loader will run with whichever context the first caller has current. On Windows WGL the pointers are nominally per pixel format. Both side contexts probably share the device's pixel format, so I'll accept that for now, but it still needs confirming. The failure path stays the same: if the table is null, the presenter logs "the OpenGL driver lacks a function the video needs" and calls `release()`, and `compilePresent` returns silently.

Other work: the new header and its source file, adding them to the build, and dropping `<type_traits>` from the D3D9 file now that its loader is gone. The presenter file still includes whatever GL headers it needs for the `PFNGL...` types through the shared header.

For tests, existing DirectShow capture hooks and D3D9 present tests should pass unchanged, because the calls are the same. A useful extra check is that running both paths in the same process still works, whichever runs first. That pins down the thread-safe single load and that the table holds every function both users call.